The "Scanner ports" window lets the user see paired scanners, assign COM numbers, remove them and test a scanner. It has no way to check whether the machine as a whole is set up correctly. Today that means leaving the window and running zorvalinex-check in a terminal, which many users will not do. Add a "Check set-up" button to the window. It should show the same report, with its verdict, in a window of its own. The user should be able to keep that report open while fixing things and run the check again. Closing the ports window should also close the report.

ScannerPortsWindow today builds a row of buttons: Assign, Remove and Test, then a stretch, then Close. Its closeEvent only raises m_stop, so a running test stops with the window. The set-up check already exists as SetupChecks::run, which takes a SystemView and returns a CheckReport. The reason it is missing from the GUI is simply that nothing in the window calls it. I can add a "Check set-up" button next to Close, after the stretch, and have it run the check and hand the CheckReport to a SetupCheckWindow. That window is a dialog that shows the verdict and the formatted report. For the verdict I am adding CheckReport::verdict, which picks the first finding of the result section.

The check needs a SystemView. The obvious choice is to call SystemView::thisMachine directly. But then a test would read the real ports, locks, udev data and the real bluetoothd. So I am storing a std::function<SystemView()> in m_systemView, which defaults to SystemView::thisMachine, and exposing setSystemViewSource so a test can supply a made-up machine. Taking a function rather than a fixed view matters: the view is built again on each click, so a second check after the user fixes something sees the new state.

The check is synchronous, and most of it returns at once. But a bluetoothd or user manager that does not answer can hold it for a few seconds. I am not moving it to a thread for that. It only reads, so a wait cursor set with QGuiApplication::setOverrideCursor around the call, and restored afterwards, is enough. The report window is created once and kept in m_checkWindow, parented to the ports window. Later clicks refill it with showReport, then call show, raise and activateWindow, so there is never a pile of stale reports.

There is one edge case. Left open alone, a top-level report window would keep the program running after the ports window closes. So closeEvent now also closes m_checkWindow if it exists, and the comment there should say why. The new strings go into PortsMessages next to the others: the button label, the window title, and the names for the verdict and the report.

A test should point the source at a temporary machine: empty folders for dev, lock, udev, proc and comlocks, a kovwiz.cfg that names Com-3, and ports.conf giving COM3 to the paired wand. Bluetooth should come from the fake bluetoothd on the test bus. The test finds the "Check set-up" button by name and clicks it. It then expects a QDialog named "SetupCheck" titled "Set-up check", exposed on screen, with a "verdict" label and a "report" text view. It should also check that clicking again reuses the same dialog, and that closing the ports window closes the report.